The project tree offers no way to rename the selected channel or folder in place. Today the title can only be changed through the full edit dialog. Users want F2 to edit the title directly in the tree. The result should match a dialog edit: the project is saved, the node's text updates, and counts stay right.

Today modifyItem opens the dialog through editItem. If the URL changed, it forgets the site icon. Then it saves the project, sets the node's text to the new title, and brings the counts up to date. A channel is re-shown with the count read from its cache, clamped to at least 0 by std::max. Any other node makes channelNodes_ recount the folders. The tree then goes on to use the node's key. An in-place rename from ProjectTree's renamed signal needs this same follow-up, but no dialog and no icon check, because only the title changes.

So I'll move everything after the icon check into a private showEdited(node, item) and have modifyItem call it. The rename handler can call it too, so the two paths can't drift apart. The helper takes a clsItem reference, since both callers have a real item. A test should rename a channel and a folder and then check three things. The project is saved, the node shows the new title with its count kept, and folder counts follow the new title.